Several fuzz targets each carry their own copy of the same stream plumbing. Each copy opens a read or write stream in a chosen byte order, checks the result, and collects the written bytes. The copies have already drifted. The string target skips the position and last-error checks, and the XML bag target skips the last-error check. I want one shared way to do stream round-trips in the fuzzers, so that every target checks the same things and a fix lands everywhere at once.

In the array target, Read builds a VConstPtrStream over the input, sets the swap flag from the byte-order bit and opens it for reading. It then calls ReadFromStream and checks two things: a success leaves no error on the stream, and the position never passes the input size. Write fills a VPtrStream and copies its underlying data into a vector. The attributes and bag targets repeat the same code almost line for line. The string target's Read instead returns a bool and does no checks at all.

I'll route all of them through a shared header that exposes a read helper and a write helper, each taking a callback on a VStream. Keeping the Read and Write wrappers gives a smaller edit than rewriting each target's body. The XML bag reader never had the last-error check, so the read helper needs a flag to turn it off rather than impose it. Probably that is because the XML parser can leave a stream error on a successful read, and that still needs a look. The string target will gain the checks it lacked. I need to confirm it still passes on its corpus and that the helper's swap setting matches the old SetBigEndian behaviour. Tests should pin down three things: the round-trip bytes, the position bound, and the error consistency across both byte orders.